Each texture plug-in's host test file carries its own copy of the same scaffolding. This covers a local helper for soft-ranged float attribute rows, a per-file Case struct holding the uv, filter and tail settings, the long run of setValues calls for the common inputs, the direct run2D call, a bit-exact comparison with its failure message, and the loop over cases. The twill cloth test, the rind test, the freckles test and the rings test all repeat it. Every fix or tweak has to be made several times, and the copies drift apart. I want the shared parts written once and each test file to keep only what is specific to its node.

Right now the twill cloth test defines a `number` lambda that wraps `soft(row(..., "float", {def}, "SKRW", 1), lo, hi)` and calls it nine times. It also defines a `Case` struct with `what`, `u`, `v`, `sizeX`, `sizeY`, `filter`, `filterOffset`, a `texnode::Tail` and `denim::Params own`. `setInputs` pushes uvCoord, uvFilterSize, filter, filterOffset and the seven tail attributes one by one before the denim colours and numbers. `direct` calls `texnode::run2D` with a lambda over `denim::pattern`. `expectSame` compares with `sameBits` on every channel, and the test body loops with a SCOPED_TRACE. The rind, freckles and rings tests have the same shapes, with small differences. Freckles leaves out the filter fields entirely, and the percentage rows build a hard-bounded float by setting min and max by hand.

The cause is plain duplication. Nothing here is wrong, but four files keep the same knowledge of the common inputs and of how a sample maps to a Result. The cure is a shared header. I'll move from `textureExpected.h` to a new `textureCases.h`, which probably includes the old one so `row`, `soft`, `setValues`, `evaluate` and `sameBits` stay reachable. It will offer `softFloat` for the soft-ranged float row and `hard` alongside `soft`. It will offer a templated `Case2D<Params>` carrying the same fields as today's struct, and `setCommonInputs`. There will be `direct2D`, which takes a callable of the possibly-adjusted filter sizes, and `expectNodeMatches` with the loop, trace and bit comparison built in. I'll also add an `rgb` helper turning a `Vec3f` into the value list, which replaces the local `colour` lambda.

I'm choosing a template over a base struct with a virtual params member because each file only needs its own `Params` type at compile time. Aggregate defaults like `filter = 1.0f` carry over unchanged. The callable in `direct2D` takes `sx, sy` by value because `run2D` may rewrite the filter sizes before the pattern sees them. The current code passes the local `sx, sy` copies into the lambda by reference, and the new callable has to be handed those copies as `run2D` leaves them so the results still match the node bit for bit.

The freckles node is the main edge case. Its current `setInputs` never touches uvFilterSize, filter or filterOffset, so the node keeps its defaults there. `setCommonInputs` needs a switch for this, `FilterInputs::left`, so that those inputs aren't overwritten. I'll also comment on why: the pattern reads no filter size. Another point is assertion propagation. `setCommonInputs` uses ASSERT_TRUE inside a void helper, and that only returns from the helper. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so `setInputs` stops as it does now. `expectNodeMatches` has to take `setInputs` and `direct` as callables and keep the trace text of what, u and v.

Once the shared header carries everything, `<climits>` and, where present, `<cmath>` are no longer needed in these files. I'll drop them, keeping `<sstream>` where this file still uses it. The rind, freckles and rings files get the same treatment. Any other texture test probably follows, but that still needs a look.

No new behaviour is under test. The existing cases must still pass unchanged: the attribute expectations with identical names, shorts, defaults and bounds, and the node-against-pattern comparison with the filter=2, filterOffset=0.5 case. The real check is that the refactored tests still fail when they should. They should report the mismatch message with the got and want colours and alpha, and stop on a failed setValues.